Today the editor accepts only --help and --version. Someone who wants to know what recovery files are waiting, or which running editors hold unsaved changes, has to start an editor session to find out. There should be a command-line way to list them without starting the editor. Its output should stay readable on a terminal and usable when piped. The help text should mention it.

answerArguments handles --help and --version, and every other argument is refused before anything starts. I am adding `lined --recovery`, and it goes in the same function because it answers and then exits with 0, just as --help does. The listing itself belongs in a separate helper, RecoveryListing(StateFolder::Locate()), which returns lines. The code that builds those lines probably draws on RecoverLeftovers and JournalsOfRunningEditors in the workspace code, since RecoverLeftovers now says it serves --recovery. That keeps the command-line side small.

The lines hold file paths, and a path can contain control characters. When stdout is a terminal, I pass each line through utf8::ShowControls so an odd name cannot mess up the display. When stdout is not a terminal, the lines go out raw so scripts get the exact paths. The output is built up in one string and printed once. The help text gets a second usage line and a sentence describing --recovery.

Tests should cover the following:
- --recovery exits with 0.
- It prints nothing extra when nothing is found.
- Control characters are escaped only when output goes to a terminal.
- `--recovery` with another argument is still refused.